When a clip is both cut and watermarked, the -vf argument ends up as an invalid ffmpeg filter graph, so the encode fails. A cut picture should feed into the watermark (and any colour filters) correctly, just as it does for simple filter chains.

Today `plain` builds the chain's graph with `simpleGraph()` and, when there is a cut, puts `cut::pictureFilter` in front with a comma through `ledBy`. That works for a flat chain. With a watermark, though, the graph is several chains separated by semicolons, starting with "movie=…[logo];[in][logo]overlay" or "[in]lutyuv…[pic];…". Gluing "trim…,setpts…," in front yields nonsense: the trim is joined to the movie source, and [in] is left as a label in the middle. The caller cannot fix this because it does not know how the graph is laid out, so I will let `simpleGraph` take the leading filters itself. It will use a default empty argument so that other callers keep working, and I will update the header comment to describe it.

Without a watermark, `first` just goes at the front of the comma-joined parts. With a watermark, it gets a chain of its own, "[in]first[first];", and `watermarkOver` reads "[first]" instead of "[in]". `ledBy` then goes away. A cut on a chain that is otherwise empty must give just the cut. Tests should cover that case, a cut followed by a scale, a cut with a watermark, and a cut with colour plus a watermark, where the colour chain reads from [first] and feeds [pic]. The rows that exist now get an empty `first` column.